The engine's core system registration omits input handling, so the input system can't be created through the system factory by name like the other core systems. Register it alongside the others so launches and configurations can request it by its usual name.

RegisterCoreSystems fills the SystemFactory with the core engine systems. The thread pool is registered with a custom creator and an instance accessor, and AssetLoaderSystem uses the templated Register under a string name. An input system class probably already exists under Core/System/InputSystem.h, but it has no factory entry. Anything that asks the factory for "InputSystem" therefore fails to resolve, even though the type is available.

The fix is to include that header and add factory.Register<System::InputSystem>("InputSystem"), following the AssetLoaderSystem pattern. The thread-pool form, with its singleton accessor, doesn't fit unless InputSystem is a singleton, which I still need to check. I also need to confirm that InputSystem derives from SystemComponent and is default-constructible, since the templated Register probably depends on both. A test should build the factory, create "InputSystem" by name, and check that a valid instance comes back. It should also check that the existing registrations still resolve.